The checksum-file fuzz target no longer fits the parser. Checksum-line parsing has been moved into its own module. It now takes a single list context in place of the separate chosen-types and from-file-name arguments, and that context also says which kind of list the name suggests (SFV, sum files). Entries can now carry further digests beyond the first. The fuzzer should build and drive the parser through the new interface. It should keep checking the same invariants and also check every further digest an entry carries, so the new code is covered.

Today FuzzChecksumFile includes the old output/ChecksumFile.h header. It builds its own little struct of a chosen type mask and a hash type inferred from the file name, and it calls ParseChecksumText with those two values. It runs four ways: nothing chosen, CRC32 from the name, MD5 from the name, and SHA1|MD5 chosen. The parser now lives behind checksums/ChecksumLine.h and takes one TListContext. The benchmark already passes `{}` for that, so the fuzzer can too.

I'd rather use the parser's own context type than keep a local struct, so the fuzzer follows future fields. The four ways stay the same, except that the name hint becomes a pair of list kind and hash type. CRC32 goes with vfSFV and MD5 with vfSUM, which matches what those names suggest. The checks that read way.Chosen still work unchanged because the context exposes Chosen.

Entries now hold More, a list of further digests, and the verify code unions their candidates when it decides what to read. A further digest with no candidate type would never be read, and a non-hex one could never match. So for each item in More the fuzzer should require non-zero Candidates and hexadecimal Digest, giving each its own message. Whether the untagged-single-type rule also applies to further digests is unclear to me, so I'll leave it out for now. The existing checks on line count, line ordering, name non-empty and no NUL stay as they are.